Today a device check-in answer with one member of the wrong type is quietly accepted. The device comes back with a token, and the bad member just reads as absent. The same goes for photo pages and list fetches: a bad element loses only itself, and the rest is kept.

That lets a malformed answer pass as a real one. The caller gets partial data and no retry. For lists, it can even replace the stored ones.

Wanted: any selected field that is missing, or of another type, at any depth fails the whole answer. It is retried like other failures, and no partial device is produced. A null in a nullable field still reads as none.

Right now the check-in test, AnOddMemberOfTheAnswerCostsOnlyItself, pins down the lenient behaviour. If nvAvl is a string, rs is an array, or id is a boolean, the device still arrives with a non-empty token and the odd member reads as absent (nullopt). There is exactly one CheckinDevice request. The validation comment describes the same rule: only the root fields must keep their shape, and below them a bad value turns into null for just that spot. I want to make validation strict. Every selected field must be present at every depth, null only where the schema allows it, and each value must be of its type. Anything else fails the whole answer, so a caller never holds a device or photo built from a half-read answer.

I could keep the per-field nulling and add a "was anything dropped" flag for callers to check. I'd rather not. Every caller would have to remember to check it, and the lists case shows what happens when one forgets: a replacement that lacks an element could delete stored lists. Failing at the validation layer turns a malformed answer into an ordinary failure. The existing retry path then handles it, and the handlers need no change.

The check-in test becomes AnOddMemberFailsTheWholeAnswer, with these cases:
- the three old wrong-type cases
- rs removed entirely, so a missing member counts too
- __typename set to null, since it is not nullable
- rs set to null, as the one case that still succeeds

To remove a member I use FixtureFault::removeField when the case value is undefined. Otherwise I use setField. The trace now includes the compact JSON of the value, because "rs" appears three times and the member name alone would not say which case failed. That needs QJsonDocument.

For failing cases I walk the retries with delays of 0 and 500 and expect three requests. The single completion then carries no device at all, with nothing partial. For the null-rs case I expect one request, a token, rs as nullopt and nvAvl as false. That false for nvAvl is what the old test expected when id was a boolean and nvAvl was left alone, so it is the value the answer carries untouched. Either way I still advance the clock by 10'000 afterwards and check that there is only one completion, so a late retry cannot deliver a second one.

Other tests follow the same rule. In the network faults table, a missing or wrongly typed field inside a list element becomes Failure, and a null description stays Data. The photo tests turn a wrong type or a missing heading into whole-answer failures for pages and random photos alike. Bad id types move there from the "skipped entry" cases, while null or empty ids still only skip their entry. The lists manager gets a test that a malformed element keeps the stored lists as they were. The validation table flips the missing nullable field and the null or missing __typename cases to failing.